The Windows converter tool's tests never try a destination folder whose path runs past the old 260-character limit. Users do keep mail in deeply nested folders, and the rest of the intake and conversion code is being made to handle such paths. The tool therefore needs a test showing that it writes its .eml output into a folder that deep, with the folder passed the same way the window passes it. The test harness also has to list and clean up such deep trees reliably. Otherwise a failure could hide, or temporary folders could be left behind.

Right now the test's Names helper lists a folder through fs::directory_iterator. TempFolder's destructor calls fs::remove_all and ignores the error code. The C runtime these go through can't reach folders deeper than 260 characters. So if I add a case that converts into a deep folder, Names would probably come back empty, or fail, for a reason unrelated to the tool. The temporary tree would also quietly stay on disk. I'll rewrite Names to use the system's own listing: FindFirstFileW and FindNextFileW on the folder with the \\?\ prefix and a trailing \*, skipping "." and "..", and closing the handle afterwards. If the search can't start it returns an empty set, so a missing folder shows up as a size mismatch and doesn't crash. For cleanup I'll call the shared testing_support::RemoveTree rather than writing a second long-path remover. I need cwchar for wcscmp and the temp_dir support header.

The new case goes into ConvertsFromAnyNameIntoTheFolderTheWindowPasses. It builds the nested folder with testing_support::DeepFolders('\\') under the sources folder and converts into it. The source path is quoted the normal way. The destination gets a trailing backslash and is quoted with double_backslashes set, the same way the window passes it. The test should pin down three things: the tool prints nothing, the deep folder holds exactly one entry, and that entry's name ends in .eml after the 36-character prefix the tool puts in front. fs::create_directories creates the deep folder. Whether that works past 260 characters probably depends on the runtime, so that still needs a look.

The tool itself has to reach such paths too. The other code changing alongside, for folder listing, mapping, walking and moving, now builds its paths with WidePath in place of WideFromUtf8. This test checks that end to end through the real executable and the way the window passes arguments.